Today the client bounds how many bytes one TLS call reads, so a host that floods post-handshake messages without end can't stall a single read. But a data host can still evade that bound. It puts a flood just under the per-call limit before each byte of a reply, with each byte in a record of its own, and the run keeps reading one byte at a time indefinitely. The client must cap post-handshake messages per session, and the fake NFC host needs a fault mode that reproduces this attack end to end.

The fake host's deliver path can already misbehave in several ways, Silent among them, but none of them floods TLS. Meanwhile the client side is gaining a whole-session bound on post-handshake handshake bytes alongside the per-call read limit, and the serve end-to-end test needs a host that actually exercises it. So I'm adding a TicketFlood fault kind. For each byte of the reply, the connection issues session tickets until a little less than 1 MiB (1048576 - 16384) has gone out, then writes that single byte. That keeps every burst under the per-call limit, so only the session-wide count can stop it.

Each ticket only reaches the wire on the SSL_do_handshake call after SSL_new_session_ticket. So I measure progress with BIO_number_written on the write BIO. I stop with false if either call fails or if nothing new was written, which is what happens once the client has gone. I clear the OpenSSL error queue on that path so stale errors don't leak into later calls. The byte itself goes through write_all, which keeps it in its own record.

One edge: this fault only makes sense over TLS. On a plain connection I report a breach and return false rather than silently sending the reply. When the write succeeds, deliver returns true; otherwise it notes "write failed" and returns false, like the other faults. The e2e test should pin the exact per-session error message, the output up to the simple reply header, a Logout at the end, and no host violations. It should also check that the run ends by itself within the time bound.